Two things go wrong in `hearthctl status` when standard output misbehaves. With `status | head -c 100`, a reader can leave while a host program is writing straight to our output. The program then dies by SIGPIPE, or fails on EPIPE if it ignores that signal, and the later steps still start. The display should end there as a success and nothing further should run. With `status >/dev/full`, a header that cannot be written is ignored, so a status that showed nothing passes for one that worked. That write failure should fail the command with its error.

`run_status_steps` walks the steps in order. For a header it calls `write_header`, which does an `fwrite` and `fflush` on stdout. If the flush fails with EPIPE it returns `Display::ReaderGone`. Any other errno is cleared and treated as `Display::GoesOn`, so ENOSPC from /dev/full is swallowed. If the only other steps are queries that print nothing to standard output, as when the container is not running, the command exits successfully having shown nothing.

Host programs write to our standard output themselves. So when the reader leaves during one of them, we learn of it only from how that program ended, and that is not reliable. `head` killed by SIGPIPE looks one way. A shell that traps PIPE and exits 3 looks like any ordinary failing program. Reading exit statuses cannot tell these cases apart. I would rather ask the output directly. Before each step, a zero-timeout `poll` for POLLOUT on STDOUT_FILENO plus an `fstat` tells me what I need. A FIFO whose reader has gone reports POLLERR. A socket whose peer has gone reports POLLERR or POLLHUP. A terminal or regular file has no reader to lose, so it reports false. If the reader is gone, the steps end as a success before the next one starts. This covers both ways the host program can end without interpreting its status.

For headers, I'll write straight to the descriptor with `common::write_all_errno` and drop stdio buffering and `clearerr`. `write_header` then returns `Result<Display>`: 0 means GoesOn, EPIPE means ReaderGone, and anything else becomes `Error::from_errno`, which `run_status_steps` propagates. I should confirm that `write_all_errno` handles partial writes and EINTR the way I expect. The header comment describing the steps also needs updating. It should say that a header's write failure is an error as much as a query's, and that standard output is checked before each step.

Checking before every step changes an existing expectation. In the mount-namespace harness, "reader gone before the start" used to see one podman call, `podman ps` ending by SIGPIPE. Now hearthctl notices the missing reader before running anything, so the expected count becomes 0. For that to be deterministic, the harness must close the read end before forking, not after, so the child never briefly has a live reader. The fork-failure cleanup must then skip an already closed descriptor. The comment in that test changes to match.

For unit tests, `StreamToFile` has to accept a descriptor as well as a path, so I can point stdout at a pipe or /dev/full. The test process must ignore SIGPIPE while the steps run, as hearthctl does. Otherwise a failed write in-process would kill the test runner. A small RAII guard around `sigaction` handles that and restores the old handler afterwards.

The pipe test uses a reader thread that takes exactly 100 bytes and closes. The first host program writes 300000 bytes, more than a pipe buffer holds, so it is still writing when the reader leaves. It runs once plainly (killed by SIGPIPE) and once with `trap '' PIPE` and `exit 3` (failing on EPIPE). In both cases the result must be success, exactly 100 bytes read, and the second step, which would touch a marker file, must never run. The /dev/full test starts with a header, followed by a query that touches a marker and writes only to stderr. The result must be an error reading "No space left on device (os error 28)", and the marker must not exist.